The dump and crc applets each parse their numeric arguments by hand, through a small number parser kept in the block-input helpers. That parser has its own rules and its own error text. Option numbers should be read and reported the same way as in the other applets, and the one-off parser should be retired.

Today corvex_block_parse_number takes digits in a given base, 10 or 16, and also accepts hexadecimal after "0x". It rejects an empty string, stray characters and anything that would overflow UINT64_MAX. The dump applet loops over "o|offset" and "s|size" with it and prints its own "invalid offset/size" message. The crc applet loops over the "crc" values and prints "invalid hash". Both now move to the shared option reader. Dump declares its options as decimal-or-hex numbers, and crc declares "crc" as a list of hexadecimal numbers. Once that is done, nothing else probably calls this helper, so I am deleting both the definition and its declaration in the header.

I need to check the whole project for other callers before removing it. Tests should pin down these cases: "0x" hex and plain decimal for dump's -offset and -size, with has_size set only when -size is given; bare hex for crc, with several -crc values kept in order; and rejection, with exit code 1, for empty, malformed or overflowing values.